When our program runs with root's rights through pkexec, nothing knows which user asked for them. A desktop program it opens afterwards runs as root and leaves root-owned files in that user's home. A display cookie file that user names is read with root's rights. Programs opened, and files the user names, should use that user's rights instead.

The process has nothing that says who elevated it. pkexec probably resets the real uid to root as well, so getuid cannot answer. The only trace left is the PKEXEC_UID environment variable. I want a small helper beside FindHostUser that returns the uid when we really hold root's rights (geteuid is 0) and PKEXEC_UID names a non-root user. Otherwise it returns nothing, so callers keep their current behaviour. I parse the value with strtoul in base 10. An unset or empty variable, trailing non-digits, or a uid of 0 all count as no elevating user, because for root there is nothing to hand back.

Callers still need to pick this up. ShellExecute should start programs as this user. The display-cookie step at Qt start-up should read the named file under ActingAsUser for this user, and it probably should go through FindHostUser. Tests should pin down each case: no root, no variable, empty value, trailing text, zero, and a plain valid uid.